The program keeps its data-set state loose on the Program object: the model, the file handler, the graph backup and a separate "data loaded" flag sit beside measuring state. Every DataFileHandler also needs two caller-owned variables, a bool and a path, that it writes back into. The data-set state should live together in one place, and the "loaded" state should belong to it. The tests should be updated to match.

Right now a DataFileHandler is built from the model, reporter, ui, language, texts, a bool `loaded` and a string `path` passed by reference, and a file system. In this test file, saveModel has to invent those two throwaway locals just to satisfy the constructor, which shows that the handler does not really own its state. On Program, code reaches `p.model` and `p.dataFiles` directly, and the loaded flag is a separate `dataLoaded` field that callers set by hand after a save. Because of that split, the flag and the handler's own idea of the open file can drift apart. My plan is to gather the data-set state into a `data` member on Program holding `model`, `files` and `graphBackup`. The handler keeps the loaded state itself, with `markLoaded()`, and `data.isLoaded()` reads it. Measuring state moves under `meas` in the same way, with `meas.devices` and `meas.processor.setMeasuring`. I prefer this to wrapping the old fields, because one owner removes the chance of disagreement.

In this file, saveModel drops the `loaded` and `path` locals and builds the handler with six arguments. The clipboard export test switches to `p.data.model` and `p.data.files`. The other test files need the same renames, with `markLoaded()` replacing the direct flag writes. The tests should check that a failed save after File > New leaves `data.isLoaded()` false and that a successful one makes it true. Any code outside the tests that still reads `dataLoaded` or `measuring` still needs a look.